The host tool can only learn whether the program accepts an image header by starting the simulated carrier, opening the file and reading it. It should ask the program's own header rule directly on a header it has already parsed, and should share the program's other pure routines rather than copy them.

Today ReadHeader reads the header and also decides whether the program refuses it. So the host's CheckImage has to run a whole carrier routine through CarrierTakesHeader: StartCarrier, OpenImage, setting ImageHandle, then ReadHeader. It does this just to get one yes or no before it trusts the geometry. I'll split the decision into CheckHeader, which takes a const ImageHeader& and returns 0 or -1. ReadHeader keeps reading into Header and then calls that check, so the program's own behaviour stays the same. CheckImage can then call CheckHeader(h) on the header it already parsed, and CarrierTakesHeader goes away. CheckHeader must be pure: it must not touch ImageHandle, Header or any other global, or the host call will give a different verdict from the carrier's.

While I'm in this header, I'll also declare ForwardHash and ReverseHash so host code can call the program's routines instead of copies. Their definitions probably need to stop being file-local. OrderSectors is exposed on the drive side in the same way for InterleavedOrder. Tests should pin down that CheckHeader refuses the limits named in CheckImage's comment: track bytes past the WorkSegment, and heads above 2. It should accept a normal header, and ReadHeader should still return -1 for the same refused headers. A refused header should still make CheckImage report "damaged".